The tests for book names that meet, where a shorter book's file carries the name of a longer book's old booking file, only model an old booking file torn by a crash. Two other kinds of damage from outside are not covered: an old booking file followed by zero bytes, and a new book's booking file cut inside its first record. Opening the program with such a book as the start book is also never tested. These files must not be mistaken for another book's file. A damaged booking file of the book's own should be reported, and the user should still be able to open it.

Today each case in this test has a `lang` and `kurz` form, whether each is listed, and a single boolean `zerrissen`. When it is set, `inhalt(".dat")` returns `zerrisseneAlteBuchungsdatei(kurz, 4, 50)` in place of the whole old booking file. `fälle` builds the grid from every long form against every short form, with and without tearing, and skips tearing for `Form::neu`. `fallPrüfen` then runs opening, renaming and deleting for a listed book, or import and recovery for a lost one. It checks that no unexpected message box appeared. A boolean can't describe more than one kind of damage, so I am replacing it with an enum `Schaden` with the values keiner, zerrissen, nullenAmEnde and neuGekürzt.

The two new kinds need their own bytes. For nullenAmEnde I append 645 zero bytes to `alteBuchungsdateiVon(kurz)`. That makes the file as long as one 717-byte record whose first bytes are the two old records, which is exactly the shape that could pass for a new book's file. For neuGekürzt I take the first 300 bytes of the template's `_db.dat`. That is less than one record, but it still holds an old record's type and date where they lie. Both files are ambiguous by design, and the program has to tell them apart from another book's old booking file.

I won't multiply the whole grid by the new kinds. Doing that would balloon the rows, and most of the combinations mean nothing: only an old booking file gets zero bytes, and only a `_db.dat` is cut. So I pull the row-naming out into a local lambda `zeile` and add targeted rows. For zero bytes I add an old book alone, listed and lost, and a lost old book beside a listed new-format book that lacks its own file of that name. For a cut file I add a new book alone, listed and lost, and only when the ending is `_db.dat`. Those rows have `lang` as `Form::fehlt`, so "listed/lost" can no longer be printed unconditionally for the long book. The row names now carry a leading space and leave that word out when the book is missing.

These damaged files have their own box now, "Buchungsdatei beschädigt". Without an answer it would show up in `fakes().messageBox.unexpected`. I add `beschädigteÖffnen`, which answers vbNo when the last box has that title, meaning the user opens the book anyway. I set it as `whileOpen` before every path in `fallPrüfen`. I also set it in `öffnen` and in the new-book path, where `whileOpen` used to be cleared to `{}`, so a later damaged-file box doesn't count as unexpected.

The start reads the same files as opening does, so it should be tested too. I add `alsStartbuch(b)`. It rewrites `db.dat` so that `b` is the start book, then starts the program. If `fremdBeimÖffnen(b)` names a foreign file, it expects an "Haushaltsbuch öffnen" box that names `'anderer'` and that file, and expects a different book to be open. If nothing is foreign and nothing is missing (`fehltBeimÖffnen` is empty), there must be no such box and `buchname` must be `b`. Either way, `unberührt(anderer, "started")` must hold afterwards.

I only add the start path for listed books under the two new kinds of damage, because those are the cases where a crash or outside damage left zero bytes or a cut file. That keeps the run time reasonable. The case I most need to cover is that a cut or zero-padded file never gets read as the other book's old booking file, and never gets changed.